Tests can now make host calls fail on purpose, either an interface lookup or a command. An armed failure lives in process-wide state and is not cleared when a test's host is torn down. A fault that was armed and never fired, or that left counts behind, would then reach the next test's host and fail or skew calls there. Each host should start clean.

The fault switch is one file-scope SwitchState plus a static on flag. Boss::QueryInterface and CmdUtils::ProcessCommand consult it through a Call object. Once Count or Fail turns it on, it stays on until someone calls Off. Today, Host::~Host stops the startup services and clears the idle tasks, but it never touches the switch. So a test that arms a fault for its Nth call and never reaches that call leaves it pending. The following test then inherits both the armed fault and the running counters.

I reset in the host's destructor, first thing, rather than trusting every test to call Off. The host's lifetime is the natural scope of a test. Putting the reset first also means the teardown work that follows (stopping plug-ins, clearing idle tasks) cannot trip a leftover fault or bump the counters. A test should arm a fault that does not fire, destroy the host, and then check that a new host's lookups succeed, that Counted is zero and that Fired is false.